The grid showing the change log of a person's references is built differently from the other history grids. It formats its own dates, titles and rating texts. Its column widths come only from a fixed character count, so titles and values can be cut off. Working out which yellow-highlighted cells differ from their previous value is redone on every paint. I want this grid to read, size and behave like the other read-only history grids. Columns should fit their title and content, with the observations column still capped. Highlighting of changed values must stay correct.

Today ModeloHistoricoRefPes is an identity proxy over a db::DataSetModel. It does its own display work. A local texto() turns the FLCLASSIFREF columns into "Boa"/"Aceitável"/"Reprovada" and formats date-times as dd/MM/yyyy hh:mm:ss. headerData swaps in the Portuguese titles from the colunas table. mudou() finds the paired "anterior" column by scanning every section by name, then compares the formatted edit-role values. It does this for each cell every time BackgroundRole or ForegroundRole is asked for, so a paint is quadratic in the column count. defineLarguras sets each width to min(largura, 60) average characters plus 12 pixels, with no regard for the title or the values.

The other history grids, PainelHistorico and HistoricoComercial, are moving to ModeloGradeLeitura. It takes titles through defineTitulo, hidden columns through defineOcultas, value lookups through defineConsulta, and follows a DataSet through acompanha. I'll put the same model under this proxy instead of keeping a parallel set of formatting rules. The proxy then keeps only the colouring: the yellow background and whatever ForegroundRole does. headerData and the DisplayRole case go away, because the source already supplies titles and display text. Date formatting now has to come from ModeloGradeLeitura. I need to check that it produces the same text the grid showed before. coluna() maps to nomeDaSecao.

For the change marks I'll compute everything once per reset into mudancas_, a flat vector of bools indexed by row times column count plus section. First I resolve each section's anterior section through secaoDaColuna, then compare the display data of each pair. Comparing what the grid shows, rather than raw values, keeps the old intent of comparing formatted text. The order matters. I connect marcaMudancas to the source's modelReset before calling setSourceModel, and before acompanha loads any rows. That way my slot runs ahead of the proxy's own reset handling, and the marks exist when the view first reads data. mudou() becomes a lookup guarded by isValid.

Edge cases need care. If the grid reads an index between a source change and the reset, the vector could be the wrong size. That relies on ModeloGradeLeitura signalling changes only through resets, which I should confirm. I'm dropping the isNull check in classificacao, since a null toInt() is 0 and would read "Boa". So I must verify that the shared model never hands a null to a lookup function and shows it empty instead. If it does pass nulls, the check has to stay. An anterior column that is hidden or missing gives -1 from secaoDaColuna, and that section is simply never marked. The lookup is registered for both FLCLASSIFREF and FLCLASSIFREFANT, so both sides of the pair compare as text.

Widths go through ajustaLargurasColunas with a per-section minimum in characters. The header comment says each column becomes at least as wide as its title and its content. The 60 cap moves to a named constant with a comment explaining that the observations would otherwise push the rest of the log out of sight. Columns not in the table get 0, so they fall back to the content and title measure. The header loses headerData and the DataSetModel forward declaration. It gains the ModeloGradeLeitura declaration, the private slot and the vector. Callers of defineLarguras and coluna keep their signatures.

A test should load a small DataSet into the model and check several things. The titles come from the table. PESSOA and PESSOAANT are hidden. Classification codes show as their words. A null code shows empty. The background is yellow exactly where a value differs from its anterior counterpart, and it is recomputed after the DataSet reloads with different rows. It should also check that a long observations column is capped while short columns still fit their titles.